When a batch sent through the Electrum client is large, every request goes out at once and the whole batch has to finish within a single timeout. A big but healthy batch against a slow server then fails even though each answer comes back promptly. The batch should only fail when some individual answer is late. The client's contract promises exactly this: a timeout per request, measured from when that request is sent.

Today `exchange` serializes every request of the batch into `out` before the loop starts. It then sets one `deadline` of now plus `timeout_` for the whole exchange. With thousands of requests against a server that takes a few hundred milliseconds per answer, the total can exceed the timeout and the exchange fails, even though no single answer was slow. Simply stretching the deadline by the batch size would be guesswork. I want to bound how much goes out at once instead. I'll keep a sliding window of at most `kMaxInFlight` unanswered requests, refilled as answers arrive, and give each request its own due time, stamped when it is queued.

Several pieces follow from that. Ids still have to be assigned up front so `slot` can map them. An answer whose id belongs to a request not yet queued must be ignored like a stray. `out` should be cleared once fully sent so it doesn't grow without bound. The timeout check has to use the oldest unanswered request's due time. The test should run a batch of 3 × `kMaxInFlight` pings against a 400 ms delay with a 1 s timeout. It should succeed, get every answer, take longer than 1 s overall, and still count as one round trip.